The Portuguese download status line opens with "Tranferência: ", which is a misspelling of "Transferência". Portuguese users see the typo while an update or module downloads. It should read "Transferência: ", and the English, French and Spanish texts should stay as they are.

The txtTransferencia table gives the prefix for the transfer-rate status text in four languages. Its Portuguese entry is missing the "s" in "Transferência". The other three entries ("Transfer: ", "Transfert : ", "Transferencia: ") are spelled correctly, so only index 0 changes. The text is probably combined with the rate and the download-time text to build the status string, so the fix comes down to one literal. I leave the separator and trailing space alone, because callers and tests compare whole strings and prefixes.

Tests already encode the misspelled text and need updating with it. The progress-text test expects TextoStatus(12.345, 65) and TextoStatus(0, 0) to equal whole strings that begin with the prefix. The update-window test checks that lblStatus starts with it. After the fix, both should expect "Transferência: " exactly. That pins down the spelling and also that the number format ("12,35 Kb/s; ") stays the same.